The versions dialog has its own hand-written handling for its editable list: in-place rename, adding a blank entry and the Insert, Delete, Alt+Up and Alt+Down keys. I want that behaviour to come from the shared editable-list support so it matches other dialogs and stops being duplicated code.

Right now CVersionsDlg installs an event filter on its QListWidget. The filter maps Insert, Delete, Alt+Up and Alt+Down to the kNew, kDelete, kUp and kDown commands. The dialog also listens to itemChanged, guarded by a filling_ flag. Fill rebuilds editable items by hand, and kNew appends a blank item and opens it for editing. OnItemChanged then decides between OnAdd, OnRename, or a refill and reselect when the text comes back empty. All of this is generic list editing, so it belongs in ui::EditList, not in one dialog.

I'll create an EditList over the template's list in OnInitDialog. I'll wire its onAdd, onRename, onRemove, onMovedUp and onMovedDown to the existing handlers, and canRemove to ConfirmDelete. Fill, Select and the kNew and kDelete commands will delegate to it. The eventFilter override, OnItemChanged and filling_ go away, and the header includes editlist.h instead of forward-declaring QListWidgetItem. Everything guards on edit_ being null in case the template has no list. Tests should cover each key, adding, renaming, clearing a name, and refusing a delete.